The ID3v1 tag layout is spelled out by hand in several places: the demo's MP3 tagger, the album tag encoder and decoder, and the reader that rewrites an older tag layout. Each copy repeats the raw field offsets and widths (3, 30, 33, 63, 93, 97, 125–127) and the "TAG" marker check. The conversion between the one-based frame positions that mp3header reports and zero-based byte offsets is also written out ad hoc as "pos − 1" in several places. These copies can drift apart. One shared description of the tag layout and of that conversion is wanted, without changing what is written to disk.

In this file, TagMp3 strips a trailing tag by testing the last 128 bytes for 'T', 'A', 'G' one byte at a time. It then builds a fresh 128-byte tag by poking the marker into bytes 0–2 and calling base::PutField with literal offsets and widths for title, artist, album, year and comment. It sets bytes 125, 126 and 127 for the zero byte, the track number and the genre. ExtractAndCompare trims the original file before comparing it with the extracted copy. It erases `info.HeaderPos - 1` bytes, because HeaderPos is one-based. That arithmetic, and the same layout, appear in the album tag codec, in the reader's older-layout write-back, and in the writer's start computation.

I'll make this file use the shared id3v1 helpers and position helpers that its siblings also switch to. The marker test becomes id3::IsTag applied to the tail span of kSize bytes, and the field writes become id3::Put with named fields. The three single-byte slots use kZeroOffset, kTrackOffset and kGenreOffset. The HeaderPos trim becomes base::OffsetOf(info.HeaderPos). I'm keeping the existing guard `info.HeaderPos > 1`, so OffsetOf only ever sees positions of 2 or more and never produces a zero or negative count here. A per-file set of named constants would be a lighter fix, but it would keep the duplication across the codec, the reader and this tool, which is exactly what causes drift.

Edge cases: the `bytes.size() >= id3::kSize` check has to come before the subspan, or a short file would read out of range. The genre value 12 and the comment text stay the same. The byte written at kZeroOffset stays 0, so the track number still reads as an ID3v1.1 track. I need to confirm that Put truncates and zero-pads the same way PutField did, and that the kComment width is 28, not 30. Otherwise the comment field would overlap the zero and track bytes, though both are set after the comment is written.

Tests should pin down that EncodeAlbumTag output is byte-identical for a known AlbumTag and round-trips through DecodeAlbumTag. They should also show that TagMp3 replaces an existing tag rather than stacking a second one, and that ExtractAndCompare still matches files that have leading data before the first frame.